When a session ends and its write-back directory is missing and cannot be created, the handheld's files are lost. The write-back cannot put them anywhere, yet the drive is still emptied and the journal entry is closed as if the session were over. The user sees no clear message about it.

In that case the files should stay on the drive, and the journal with them, so they can be written back after a later session. A log line should say so, and the last write-back report should show that the files were kept and how many.

Today the session learns what a write-back did only by reading its log. CWriteBackCounter sits between the session and the real UI. It counts a "done" line as a file written, takes kSyncDone as reaching the end, and counts any line ending in ". Skip this file" as a failure. WriteBackFiles returns nothing. EndSessionWithWriteBack sets m_lastWriteBack to a finished, empty outcome and runs WriteBackCounted when it should. It then passes Clean() to the journal's EndSession and resets the drive. Nothing checks first that the target directory exists, so a missing directory leads straight to dropping the files at m_drive.Reset().

The fix has two parts. First, WriteBackFiles should return a WriteBackResult that says whether it was cancelled and what it skipped, instead of the session recovering that from log strings. The "done" and "done." matching then goes away, and the counter keeps only the "Skip this file" count. That count is still the one signal that separates a file that could not be written from one the user chose to skip. WriteBackOutcome becomes that result plus `failed`. Clean() means the write-back was not cancelled, the files were not kept on the drive, and `failed` is zero. Second, before writing back, EndSessionWithWriteBack calls EnsureWriteBackDirectory. If that fails, I mark the result keptOnDrive and fill `skipped` from CountExportable(m_drive.DirectoryStart()). I store it as m_lastWriteBack, log kWriteBackKept, and return after the serving block without calling EndSession or Reset.

I could have let the write-back run with no directory and relied on its "can't open" failures making Clean() false. But that still resets the drive, so the files are lost even if the journal marks the session as not clean. Keeping the drive untouched is the only choice that actually saves them.

A few details matter. CountExportable reads the drive, so I hold a shared lock on m_driveLock while I count and store the result. I release it before AppendLog so the UI call never runs under the lock. m_lastWriteBack becomes a plain WriteBackResult member, reset to its default at the start of EndSessionWithWriteBack. WriteBackCounted now returns the outcome it builds instead of storing it. The serving branch still runs and returns early as before. Whether that branch behaves correctly when the files were kept needs a look. The CLI export should call WriteBackFiles and test AllWrittenBack(). RecoverSessions should check the directory the same way and treat keptOnDrive like a cancel, stopping the recovery and keeping the state.

A test should cover four cases. With an unusable directory, the drive still holds its files, the journal session is not ended, LastWriteBack() reports keptOnDrive with the right skipped count, and the kWriteBackKept line appears. A cancelled write-back is not clean. A file the user skipped still leaves the outcome clean. A "Skip this file" failure makes it not clean.